Several files in the performance screens each keep their own small private helper that turns a UTF-8 std::string_view from the engine into a QString. They go by different names, such as Utf8 in the year table and FromView elsewhere, and one place spells the conversion out inline. The copies are identical, so a fix or a change in how engine text is decoded has to be made several times over. There should be one shared conversion that every screen uses. What the year table shows and copies out must stay exactly the same.

In this file an anonymous-namespace function, Utf8, calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It is used four times in YearTab: twice in showResults and twice in tableText. Each time it wraps the text from DescribeFanOutcome or DescribeOutcome, either as a table cell or inside quoted() for the copied text. The helper next to it, Latin, decodes as Latin-1 for a different reason, so I leave it alone. The same UTF-8 body also sits as FromView in the acceptance tab and the performance model, and inline in the input panel's operating-point note.

I am moving the conversion into a single ui::FromUtf8 in a small header that every caller includes. I am not promoting one of the existing local copies, because each lives in an anonymous namespace of its own translation unit and none of those files is a natural home for the others. Here I include the header and add `using ui::FromUtf8;` inside the anonymous namespace, so the call sites stay short. Then I delete Utf8 and rename the four calls. The other files get the same treatment, and the input panel calls ui::FromUtf8 directly.

The shared function has to keep the explicit length. A string_view is not guaranteed to end in a null, so a plain char-pointer overload would read past the end. An empty view should still give an empty QString. A test should call the shared function on a view carved out of a longer buffer and check that only the viewed bytes come through. It should also pass a non-ASCII character such as an em dash and check that it decodes intact. The year table's cell and copied text for a bin with no operating point should keep the "no operating point: " prefix unchanged.